The free helper functions in the splash code are named in PascalCase (PremultipliedSample, PngToPremultipliedBitmap, SplashPosition, RunSplashSequence and an internal DesktopRect). Their parameters are capitalised too (Color, Alpha, Bitmap, Picture and so on). That clashes with the surrounding Qt-style code, where free functions and locals start with a lowercase letter, and it makes the code harder to read. Please rename these free functions and their parameters to lower camelCase, and update every caller, including the tests. Behaviour must not change at all: the premultiplication results and the splash placement must stay byte-for-byte and pixel-for-pixel identical.

Right now the splash source mixes two conventions. The free functions PremultipliedSample, PngToPremultipliedBitmap and SplashPosition, plus the anonymous-namespace DesktopRect, start with a capital letter. So do their parameters: Color, Alpha, Bitmap, Picture, Desktop, Window. Yet the locals inside the same bodies are lowercase: alpha, color, out, a, left, top. The TSplash constructor takes Image and SetImage takes Value. Reading PngToPremultipliedBitmap, it is hard to tell at a glance which names are parameters and which are locals. Nothing is functionally wrong. This is a consistency fix.

I'm going with a plain rename: lower camelCase for the free functions and for every parameter. I'll leave TSplash's member functions, such as SetImage and Image(), as they are. They belong to the class's own API, which follows the T-prefixed class style, and renaming them would reach much further. One option is to keep the old names as forwarding aliases for a while. I don't want that, because it keeps two spellings alive, which is the very thing I'm removing. The callers are all in this project and can simply be updated.

I need to watch for collisions. In pngToPremultipliedBitmap the locals are already called alpha and color, and they are row pointers. The new parameter names there are bitmap and picture, so nothing is shadowed. The color and alpha parameters live in premultipliedSample, a separate function. The desktop and window parameters of splashPosition don't clash with its left and top locals. In the TSplash constructor, a parameter named Image sat next to the member function Image(). Lowercasing it to image removes that near-shadowing, which is a small win. The arithmetic must stay untouched. That includes the deliberate long double / 255.0f / double sequence in premultipliedSample and its comment, because the exact rounding is what the tests check.

Other places have to follow. The header declarations probably carry the old names and need the same rename. The splash tests call Premultiplied via the new bitmap function, and they call splashPosition and runSplashSequence. The main-window test builds its expected image through the bitmap conversion. I'll search the whole project for any remaining uses of the capitalised names, since a missed caller will only show up as a build error. The test structs keep their own fields, such as sample.Color and GetParam().Desktop. Those are struct members, not the renamed parameters, so they stay.

For this test file the change is mechanical: every call switches to premultipliedSample and pngToPremultipliedBitmap. The existing tests already pin what matters. Every colour/alpha pair must match the exact reference and never exceed alpha. The quotient must differ from c * a / 255 for exactly 143 alphas. The parameterised examples must give their stated bytes. A transparent pixel must become all zero and an opaque one must keep its channels. A picture without alpha must count as opaque. The output must replace whatever the bitmap held before, with the new size and the Format_ARGB32_Premultiplied format.

Because none of those expectations change, a passing run after the rename shows that the behaviour stayed identical. No new tests are needed. What needs confirming is that the whole project builds against the renamed declarations and that the same tests still pass.